The orthography review header has lines that run past the project's column limit. One is the declaration of cDocumentoRevisao. The others are in the comment above lLeDocumentoRevisao, where one line runs on with a long sentence while the following lines are wrapped short. The header should read like formatted code, so the formatter leaves it alone and later changes stay small. No behaviour should change.

The header declares the review document helpers. The cDocumentoRevisao declaration keeps both parameters on one line that is longer than the surrounding code allows. In the long comment on lLeDocumentoRevisao, a sentence about the text after copies of a tag belonging to nothing was probably appended to an existing line. That left one very long line followed by lines broken much earlier. The test file for the same code has the same kind of drift: include ordering, a case table packed into columns, and overlong calls to lLeDocumentoRevisao. So this is probably the formatter's style not being applied, not something hand-picked.

I break cDocumentoRevisao after its first parameter and align the second under it, which matches how lLeDocumentoRevisao is already laid out. I refill the comment paragraph to the line limit without changing a single word, because the reading rules it states are what the tests check. Nothing compiles differently, so no new test is needed. The existing Ortografia tests should still pass unchanged, and running the formatter over the header afterwards should produce no further changes.